In the flow tests, clicking a main-window button that starts a flashing run returns before the run's worker thread is under way. The next assertions race that thread, so results depend on timing. A click should come back only once any flashing run it starts is actually going, and this should hold in every flow fixture.

Right now Click in this fixture just sends a BN_CLICKED WM_COMMAND to the main window through ClickOn. The handler can hand work to a flashing thread, and Click does not wait for that thread to begin, so a test can check state before the run has started. The other flow fixtures have the same gap. I am fixing them all the same way, with a shared wait from a common header, so each fixture does not get its own polling loop. ClickOn stays as it is, because it is also used for other windows and should not wait.

This fixture is different: the thread it starts may block while it waits for time to pass. With the real-time variants, nothing would move time forward during the wait, and it could hang. So I give the wait a callback and add a virtual PassRunTime hook. Its default does nothing, because with FakeClock the thread's sleeps move the time themselves. A subclass on the real clock can override it. A test should check that a click which starts a run returns with the run already going, and that a click which starts no run returns without blocking.